The damaged-locks-file test covers a truncated file, an extra appended cell, and a stray version-1 file. It misses a file with one cell line silently dropped, so the declared cell count no longer matches the cells present. Every pass should refuse that file too, and the test should prove it.

The test reads the healthy locks.txt under the image's .history directory. For each damaged variant it writes the variant back and runs every pass, expecting each to refuse. The variants are the file cut off before the trailing "cells=" line, the file with an extra "cell=1200:60" appended, and a short hand-written file that starts "version=1". The first two either lack the count line or add content, and the third is a different version. None keeps the count line while dropping a cell, and that is the case where a loader that only checks the trailer exists, or only checks cells for validity, would quietly accept a shortened lock set.

I build that variant from the real file rather than writing one by hand, so it stays in step with whatever the writer emits. I find the first "\ncell=" and cut from the character after that newline through the next newline, removing exactly one whole line. This assumes the healthy file has at least one cell line not at the very start, which it probably does since the passes wrote locks earlier in the fixture. The new variant goes into the same loop, so every pass is checked against it with the existing refusal expectations.